When a CSV or other input reads in with subtle problems, such as zip codes whose leading zeros a number conversion would drop, dates that read both ways, mixed decimal separators, long digit strings or wrong encodings, nothing in the window points them out. The user has to find them by hand. I want a command in the View menu, named "Check Columns...", that is offered only when a single Input item is selected. It should list such traps in the log and among the item's information, keep them until the next read, and keep the window responsive while the check runs on a large table.

Today addExploreActions enables Column Frequencies, Explore Keys, Explore Duplicates and Compare Data based on the selection. Nothing looks at an input's columns for traps. InputNode is getting a column trap list that is appended to its information, plus a setter, and a read with warnings fills that list on its own when the table has at most AutomaticTrapCells cells. A large table, a clean read, or a run that keeps no results leaves the list empty, so the window needs an explicit command that works for any input.

I add "C&heck Columns..." to the explore commands. It is enabled when frequencies is true and the first selected node casts to InputNode. The frequencies condition already requires exactly one selected item with columns, so I reuse it. In onCheckColumns I take the single selected InputNode, bail out through refusedDuringRun, and show a status message. Then I start a ColumnCheck on the node's dataset with the date formats from WindowSettings, so the work runs off the window's thread instead of calling columnTraps inline. A dialog would be heavier than needed. The log plus the item's information is where the user already looks after a read.

The finish handler is where the edge cases sit. The node may have been deleted while the check ran, so I hold a QPointer. A run may have started and re-read the table, in which case the traps describe old data, so I drop the result if isBeingUpdated(node). Otherwise I set the traps and log a "Columns of 'name':" header with each trap indented by two spaces. I show a pluralised status message for five seconds, or a "No traps found" message when the list is empty. I refresh the item pane only if it is showing this node. The check object deletes itself later. This file also needs includes for inputnode.h, columncheck.h, windowsettings.h and QPlainTextEdit. The action itself has to be registered in createActions and added to the View menu.

A window test should pin down several things. The command is disabled for an Output and enabled for an Input. Triggering it on a zip column like "0815","0042" yields exactly the leading-zeros trap. That trap appears in information() and in the log under the header with a two-space indent. A later Run All clears the list again, because that read is clean and so does no automatic check.